The stub page server stamps each incoming request only to the whole millisecond. Rounding can make a gap between two requests look up to a millisecond shorter or longer than it was. The spacing check therefore needs a loose margin. I want sub-millisecond arrival times so the check can hold requests much closer to the intended two-second spacing.

Right now `ItemPageStub::answer` records each request as the item name plus `m_since.elapsed()`. That is a whole-millisecond count stored in the `qint64 atMs` field of `Request`. Two truncated stamps can shift a measured gap by close to a millisecond. Also, the benchmark allows gaps down to 1950, which is far looser than the 2000 ms target. I will take `m_since.nsecsElapsed()` and divide it by 1e6 into a double. `atMs` then stays in milliseconds, so every reader keeps the same units. Only the field's type changes to `double`. I prefer this to an integer count of microseconds or nanoseconds, which would force every consumer to rescale and would rename what "atMs" means.

Everything that reads `atMs` has to follow. The unit test's `>= 1900` becomes a double comparison. In the benchmark, `smallestGap` and `gap` become doubles, with -1 still marking "no gap yet". The threshold tightens to 1990, because arrival time can vary by a few milliseconds between requests. The benchmark's printf still prints the smallest gap with `%lld`. That format and its argument need a look now that the value is a double. The tests should pin down that consecutive requests arrive at least 1990 ms apart and that only one request is open at a time.